A played recording's game result can only be printed as JSON from inside the whole-recording printer. The run tool now plays recordings and reports whether each game ends as recorded, so it needs that same JSON for a single game. The format must match exactly.

Today recordingJson loops over r.games and writes each game inline: frame, quit, the scores as digit strings, and the initials through jsonString. That code sits in the file's anonymous namespace, so nothing outside the file can print one game's result. The run tool, which now replays a recording file and compares how the game ends, probably wants to print the games it saw in the same shape as the ones recorded. I'd rather not copy the formatting, because two copies could drift apart and comparisons or tests would then fail for the wrong reason.

So I move the per-game body into a gameResultJson(const GameResult&) with external linkage. I close the anonymous namespace around it and reopen it after, so runReplay and the other helpers stay private. recordingJson then just joins the results with commas. bool_, digitString and jsonString stay file-local but are defined above, so they're still usable. The header needs a declaration, which I still have to check. A test should pin that recordingJson's output is unchanged, including an empty scores array, and that gameResultJson gives the same text for one game.